A sensor card gives no signal when its number is past an alarm bound. It also keeps showing the last values as if they were current after the device stops answering. An operator scanning the grid has to read every range to spot an out-of-bounds sensor, and can be misled by frozen readings during a lost link. Wanted: a small up or down mark in the card's top-right corner when a numeric sensor with alarms enabled is above or below its bounds, with a matching accessible description. Also wanted: a way to show a card as stale, greyed, with a tooltip saying since when data stopped.

Right now the card picks one of two looks in setErrorState, alertLook or normalLook, based only on sensor.isAlarmEnabled. A refresh sets the texts and then calls setErrorState. So a card whose alarm is on looks the same whether the value sits inside the range or far outside it, and nothing tells the card that its data has stopped. The texts and style sheets only change when they differ, because setting a style sheet re-polishes the card. Whatever I add should follow that rule.

For the bound mark I want a pure static function, boundMark(const Sensor&), that returns None, Above or Below. That way the rule can be tested without a widget. It returns None when alarms are off or the sensor is a yes/no (isBooled) one. It returns Above for lastValue > alarmUpperBound and Below for lastValue < alarmLowerBound. The comparisons are strict, so a value exactly on a bound gets no mark. NaN fails both comparisons and gets no mark, while +infinity gets Above. I'll note the NaN case in a comment because it looks accidental otherwise. showBoundMark turns the result into ▲ or ▼ and sets the card's accessible description to kAboveText or kBelowText. Those strings are public statics so tests can refer to them. Each thing is set only if it differs, and the label is hidden when there is no mark. It runs at the end of the constructor and after every setSensor.

Where the mark lives matters. If I put it into the QVBoxLayout, the title, value and range labels would shift, and the card's size could change. So markLabel is a child placed by absolute geometry near the top-right corner, inset from the edges, and outside the layout. The card's own style sheet and the three labels' styles stay exactly what they would be for an in-range value, and the mark carries its own style. I'll initialise markLabel last in the constructor's list to match its new position right after layout among the members.

For the stale state, setStale takes a QDateTime, and an invalid time means live again. isStale is just staleSince.isValid(). It returns early when nothing changed, since the window will probably call it on every tick. The tooltip reads "Нет данных с " plus HH:mm:ss, or empty when live. Greying is done through a third look. staleLook(alert) keeps the frame of the alert or normal look, so the card's border still tells you whether alarms are enabled. The title, value and incident labels switch to a grey colour. The looks are function-local statics built once, like the existing ones. setErrorState picks stale first, then alert, then normal. The mark turns grey too, so a frozen red arrow doesn't look like a live alarm. markStyle(stale) gives red or the same grey.

The main window still has to call setStale when the link drops and clear it when data returns. That wiring and the status-bar text belong in other code, and the window-level link-state test exercises it. Inside this widget I only have to keep the mark and the stale look working together: setSensor re-runs setErrorState, which keeps the stale look if the card is still stale.

Tests should pin boundMark over a table of cases. These are above, just above, below, inside, exactly on each bound, NaN, infinity, alarms disabled, and yes/no sensors on either side. Each case should be checked both on a freshly built card and on one updated through setSensor. Each should confirm the mark text and the accessible description. They should also confirm that size, frame style and label styles match an in-range card, and that the mark disappears once the value returns inside. A separate test should check that a stale card greys its labels, keeps its frame, and restores the original styles when given an invalid time.